Tooltips can only hang from a single point, so a tooltip for a menu item can land on top of the item it explains or cover its neighbours. We want a tooltip placed beside its item's box instead. Normally it goes to the right of the item, or to the left when the window has no room on the right. For items laid out in a row, it goes above the item. It must still stay inside the window.

Right now Gui_Tooltip::set stores a point (x, y). draw hangs the box below that point, then clamps it: left is at least 0 and at most window_width - width - 1, and top is at least height and at most window_height - 1. Because the tooltip knows only one point, it cannot know how big the item is. So it has no idea which side is free, and it cannot flip to the other side when there is no room.

I'll add a second set overload that takes the item's box as left, bottom, right and top, plus an `above` flag for items in a row. I keep the point overload and have it reset `beside`, so existing callers behave as before. In draw I work out a preferred corner. With `above`, the box's left edge lines up with the item and it sits a gap over the item's top. Otherwise it goes a gap to the right, or a gap to the left if the right side overflows and the left side fits. After that the same clamp applies. Edge case: if neither side fits, the box stays on the right and the clamp pulls it in, so it may overlap the item. The Gui needs a wrapper for the new setter that uses the same owner check as set_tooltip. A test should pin the right placement, the flip to the left near the right edge, the above placement, and that the point form still clears `beside`.